When a MORVELPAR parameter file is malformed, reading stops silently at the first bad value. The user cannot tell which file was used, or where and why reading stopped. The cipher should keep this information so the programs can report it in one line, and it should still never refuse or throw because of the file.

Right now the MorvelCipher constructor reads MORVELPAR itself and opens an ifstream. If the file opens, it calls loadParameters. Otherwise it copies defaultParameters() and sets keyLength_. readParameters returns void and stops without a word at the first unreadable value, so nothing records which file was read or where reading ended. The parameter-set side will return a ParameterReading holding the file name and a ReadingStop, and loadParameterSet will take over the environment and file-opening logic. That keeps the cipher from duplicating it. So in the header I add a reading_ member beside params_, plus a const accessor parameterReading() for the programs to describe. I also reword the constructor comment to say it never throws on account of the file.

loadParameters reads a stream that has no name, so it has to keep the file name already held in reading_ and replace the rest. The constructor still sets keyLength_ from params_ after loading. Tests should pin the stop descriptions for both dialects: not-a-number words, end of file before a field, the tools-only range limits and long comments. They should also check that a complete file reports no stop.